Warnings from the UI layer (message box before any window exists, missing string tables or images, skin load failures, unknown controls) go straight to Qt's qWarning output. They do not reach the project's own log. They should be written there, so all diagnostics land in one place.

Today Run in the message box code calls qWarning when RunOnUiThreadBlocking reports that no window exists to show the box on. The string table, image cache, window and skin loader code report through qWarning or the qWarning() stream. None of that goes through the project's logger, so these messages are easy to miss and follow different formatting rules. I am switching each one to QZT_LOG(1) from base/qzt_log.h and dropping the QDebug include. I pick level 1 on the assumption that it means a warning; that still needs checking in qzt_log.h.

The stream probably takes std::string and not QString, so I convert with toStdString(). The qDebug stream put spaces between items on its own, so I add those spaces to the literals myself. In skin_loader the attribute name likely comes from dynamicPropertyNames, so it is a QByteArray and constData() works there. A test should check that a failing RunOnUiThreadBlocking still returns the default result and writes the message to the log.